Under Wine, pressing Ctrl+C while a tunnel still holds data that its far side is not reading does not reliably end the program. This happens toward a car that reads nothing, and from a car toward a workshop that reads nothing and whose connections close right after the interrupt. The program should end soon after the interrupt, with exit code 0, and print no heap-corruption or assertion message. This matters because stalled diagnosis connections are common, and a program that hangs or faults on Ctrl+C leaves the user without a clean end.

At the end of a run, a tunnel is cut through resetConn. Today it sets linger to zero and closes the socket, so the peer sees a reset and not a clean end of stream. On Linux that is enough. Under Wine, though, a closed socket with a send still under way stays open until that send ends. When the peer reads nothing, the send never ends. The coroutine in adaptiveCopy that waits on async_write or async_wait(wait_write) then keeps waiting, and the end of the run waits on it. That is probably how a Ctrl+C with full buffers turns into a hang, or into teardown touching state that is still in use.

The fix is to cancel the socket's pending operations before setting linger and closing. The cancel wakes the waiting coroutine with an error on every platform, so the close no longer depends on Wine letting the send go. The other option, waiting longer or relying on a drain timeout, does not help: a peer that never reads never drains. Along with this, I want the tunnel to know when one of its writes is waiting on its destination. A small RAII counter, Holding, counts such writes as bytes held. With it, pipeState, which now also carries a shared pipeLoad, can tell an idle tunnel, which can be cut at once, from one that still holds data, which gets the drain at most. The logout then keeps its full time within the window's wait.

The test has to cover both directions. It opens two tunnels, one toward a car that never reads, and one where the car sends to a workshop connection that never reads. A helper, fillUp, sends without blocking until five tries in a row, 50 ms apart, take nothing. At that point every buffer on the way is full.

Then the test interrupts the program and drops the workshop connections straight after. It expects Wait(30s) to return 0 and stderr to contain neither "corrupted" nor "ssertion". It also prints how long the end took, to give a picture of the timing without a strict bound.